A monitor has to watch the runs of every station, newest first. Today the run records can only be queried per station or per test. The monitor only reads, so it must not create tables. If the database has no run table yet, it should just see no runs.

At the moment every query in RunRecords goes through select, and select always calls ensureTables before it prepares its statement. That suits the station-side callers, which own the database. A monitor is a read-only observer, though, and it should not create or alter the schema in a database it only looks at. The interruption query is already described as "only reads", and hasTable exists for that case. So I'll follow that pattern. I'll give select a createTables flag that defaults to true, which leaves every existing caller unchanged. The new all-stations query checks hasTable first and returns an empty list when the table is missing. After that it calls select with an always-true condition ("1 = 1") and the flag off.

The ordering stays the one in select: START_TIME descending, then RUN_ID descending. The header needs the new declaration and the changed select signature. A test should pin down three things. On a fresh database the call returns nothing and creates no table. With runs from several stations, all of them come back in that order. Existing queries still create tables as before.